The test and benchmark fixtures use a real internet provider's brand names as sample connection names. I want these replaced with invented, neutral names so the project does not carry third-party trademarks, while every test keeps checking exactly what it checks today.

SampleLog builds a year of records as of 15 March 2003, and its first entry is named "T-Online DSL". The same brand appears in other places: the benchmark's name pool, the dial-up rate test that connects to "T-DSL", and the MonthTotals bucket-order test that uses "T-Online". I am swapping each of these for an invented name. The other sample names stay unchanged. "Müller & <Söhne>" is there to exercise non-ASCII text and markup characters, and "RAS" and the empty name cover their own cases.

For SampleLog I am choosing "Westline DSL". It has the same length and shape as the old name, so any expected output derived from this log should only need the text changed, probably with no column-width shifts. I still need to find those expectations and update them. The bucket test is less simple, because its comment records a bucket of 0 for the old name. The replacement, "Flussnetz", has to land in that same bucket, so that the expected newest-first order within the bucket stays true.